The test stream always gives a reader everything it asks for, so reader code that refills its buffer mid-token or mid-construct is never exercised. Tests should be able to make the in-memory read stream return input in small pieces. The ReadSignificant walk should then be checked to give the same nodes, verdict and error when input arrives a few bytes at a time.

MemReadStream::Read currently copies min(count, size_ - pos_) bytes, capped by failAfter_. Whatever buffer size the reader asks for, it gets that much while data remains. So every refill lands where the reader's own buffer size puts it, and boundaries inside names, comments or declarations probably never come up in tests. I add a per-stream cap, maxRead_, defaulting to SIZE_MAX so current callers see no change, and a setter limitReads. I fold it into the existing min so the end-of-data and failAfter_ logic stays as it is. A short read is a valid IStream result, so the reader has to cope with it anyway.

In the comparison test, readOurs gains a chunk argument that it passes to limitReads. sameSignificantWalk also reads the document through ReadSignificant in pieces of 7. It requires the accepted flag, the error and the nodes to match the unchunked significant walk before the existing comparison. Seven is small and odd, so cuts fall at varied offsets.